The row-chunk helper that splits the direct route's halftones across the caller and up to three parked helper threads hands out small chunks from one shared counter. That suits cheap per-row stages but not ones with a per-range start-up. Local binarisation, for example, pays to rebuild its window sums whenever a chunk starts anywhere other than where its previous one ended. We want the gray conversion and local binarisation to share rows the same way. A helper that is late or preempted must still never hold the page up. Callers and tests also need to see how many rows each participant actually ran.

Today RunRowChunks builds a ChunkJob with one atomic `next`. Every participant, the caller included, calls fetch_add(chunk) and runs [first, first+chunk) until `next` passes `rows`. Balance is good and a slow helper only loses chunks it never claimed. But consecutive chunks on one slot are almost never adjacent. A stage that keeps state from one range to the next, like a sliding column-sum window in BinarizeLocalRows, has to restart at nearly every chunk. The function also returns nothing, so nobody can check that helpers did any work.

I want each participant to start on an equal contiguous share and walk it from the front a step at a time. A participant whose share runs out steals the back half of the largest share left, or all of it once no more than a step remains. Ranges stay mostly contiguous per slot, so a window can slide on. A helper that is never scheduled loses its whole share to the others. The caller can only be left waiting on a step a helper is actually running. I pack each claim's first and end into one 64-bit word. That way the owner taking from the front and a thief cutting the back agree through a single compare-and-swap, with no lock per slot. Making bigger static chunks per participant is the simpler alternative, but it brings back the late-helper stall that the shared counter avoided.

In the header I add RowChunkStats, holding participants and rows per slot with the caller first. I return it from both overloads, the template forwarding the return, and rewrite the comments to speak of ranges and steps instead of chunks. chunkRows now sets the step, and 0 still means about eight steps a share. Edge cases to watch: shares computed with 64-bit products so that large row counts do not overflow. A one-participant run must still cover every row. Steals must terminate once every claim is empty. The slot-uniqueness rule of one running range per slot still has to hold. The local binarisation code probably needs a per-participant window object that persists across ranges and restarts only when a range does not continue the last one.

Tests should pin down three things. First, helpers really run rows: have the caller's first step wait until a helper reports rows. The per-slot counts must then sum to the page and match what the helpers counted. Second, hold each helper inside its first step and check that the caller runs everything except those held steps, one each, rather than waiting. Third, the existing every-row-once and two-callers tests must still pass.